The game's random draws depend on which standard library the build uses. `std::uniform_int_distribution` maps engine outputs differently across libraries, so the same seed gives different numbers on different platforms. A seeded game, test or recorded walkthrough should produce the same random numbers in every build.

Today `Game::Random(a, b)` returns `a` when `b <= a`. Otherwise it hands the mt19937 to `std::uniform_int_distribution<int>(a, b)`. The engine's output sequence is fixed by the standard, but the distribution's mapping is not, so anything seeded can diverge between toolchains. I'll write my own mapping as a free function `DrawInRange` in the game source, and have `Random` call it.

The rule: n = b − a + 1, computed in 64 bits so that an int range spanning negatives and positives can't overflow. The limit is 2^32 − 2^32 mod n. I redraw any output at or above the limit, then return a + x mod n. Rejection rather than a plain modulo keeps every value equally likely. The limit lies above 2^31, so fewer than half of draws are redrawn.

The draw is not the same as before, so any test that expected particular numbers from the old mapping probably needs another look. A test should pin a fixed seed to a known sequence, and also check that a > b returns a and that a single-value range works.